The tooltip and accessible description on the internet-clock display describe only the last SNTP query. Users cannot tell whether the operating system is already synchronising its own clock, or how far off it believes itself to be. The hint should carry that as a second line whenever the system can report it.

When a query's summary changes, QueryEnded builds the hint from QueryHintText over the last query and formatSettings_. It then puts the same text on rzldsply6 as both tooltip and accessible description. Nothing from the platform goes into it. The platform struct is gaining a system clock sync source: the kernel on POSIX and GetSystemTimeAdjustment on Windows. Its Read() returns an optional reading. I read it right here, once per finished query, and not in the refresh, so the system is not polled on every timer tick. A small helper, WithSystemClockSyncLine, appends the line.

Edge cases: a reading that says the clock is synchronised, with or without an estimated error. A reading that says it is not synchronised. No reading at all, where the hint must stay the single query line. The test fakes each of these except a synchronised reading without an estimated error. It checks the exact second-line text and that the accessible description matches the tooltip. It also counts reads, so a refresh with no query ending must not add one.